The scripted test server only serves the POP3 tests. Its names say POP3, and it can only end a connection in an orderly way. The transport tests need a peer of their own that can also be scripted and can drop a connection with a reset, so today there are two fakes that do much the same job. I want one scripted loopback server, with neutral names, that the POP3 session tests and the transport tests can both use. The POP3 session tests must move onto it and keep checking exactly what they check now: the same scripts, bytes and outcomes.

Today the session tests build each exchange as a `Pop3Script`, a vector of `Pop3Step` made by helpers such as `ServerSays`, `ClientSends`, `ServerStaysSilent`, `CloseConnection` and `ServerSendsForever`. They run it through `ScriptedPop3Server` and compare what the client sent against `ClientBytes(script)`. Two tests need a port that refuses connections, and they get it from `TransportRefusingPort()` in the transport peer support header. So this file already draws on two separate test fakes for one job.

The server is being generalised. It is renamed to `ScriptedServer`, with `Script` and `ScriptStep` as the script types. It gains a reset step next to the orderly close, and it opens a larger listen backlog. The helper functions keep their names, so almost everything in this file is a type rename. I could leave `Pop3Script` as an alias of `Script` to avoid touching the callers. I won't, because a POP3 name on a shared transport fixture misleads readers, and this is the only test file that uses it this heavily. One rename now is cheaper than keeping two names alive. The includes change too: the new scripted server header, plus the loopback sockets header in place of the transport peer header.

For the refused-connection tests I switch to `FreeLoopbackPort()` from the loopback sockets header. It is probably a loopback port with nothing listening on it, which is exactly what `TransportRefusingPort()` supplied here. Both `RefusedConnectionExchangesNothing` and `FailedConnectLeavesNoSessionLimitBehind` still expect `EIdSocketError`, so if that helper behaves differently those assertions will show it at once. I still want to read its contract before relying on it.

The semantic change I have to watch is the constructor. Under the new constructor, a server built from a single `Script` applies that script to every connection it accepts, not just one. Every test here that uses the single-script form makes a fresh server per case and connects once, so that should not matter. `EachCheckStartsWithAFreshLimitAndFreshSessionFields` uses the vector form with two scripts, one per connection. Under the new constructor that form still maps each script to one connection, so that test keeps its meaning. The braced call `ScriptedServer server({ServerStaysSilent(300ms), ServerSays("+OK late")})` could in principle match either constructor. As far as I can tell it still picks the single-`Script` overload, because a lone `ScriptStep` does not convert to a `Script`. The tuple in `QuitRefusedOrUnansweredStillCloses` holds a `ScriptStep` rather than a `Pop3Step`, and nothing else in it changes. Where the shorter type name shifts continuation lines, as in `RefusedPasswordRaisesTheReplyWithItsCodes`, `EachCheckStartsWith...` and the APOP test, I re-indent them so the formatting stays consistent.

Beyond this file, the server's own implementation and header move to their new names. The server's self-tests change their suite name and types to match. The build lists need the new source name. Any other users of `ScriptedPop3Server` or the transport peer header need a look. Whether the transport peer helpers can be retired entirely depends on those other callers, and I'll check that separately.

For verification I want no assertion in this file to change. Every test should still compare `run.sent` or `server.ReceivedBytes()` with `ClientBytes(script)` and expect the same exceptions and counts. The new reset step and the repeat-on-every-connection behaviour belong in the server's own tests, not here. If this suite passes unchanged, the POP3 side of the move is sound.